The installed service unit sandboxes the program, but the tests only check that systemd accepts the unit file. If someone drops a sandbox setting, nothing fails. Nothing checks either that the program still does its job inside that sandbox. The shutdown path matters most: a reading past the off limit must start the shutdown command, and that command must be able to reach systemd, as systemctl poweroff would. I want tests that fail when the unit loses its hardening, and that fail when the sandbox breaks the shutdown.

The current test installs the unit from a directory whose name needs quoting and holds a specifier. It runs `systemd-analyze verify --man=no` on the written file, with warnings as the log level. That proves systemd's parser accepts the escaping. It says nothing about how much of the service is exposed, so a unit that had lost every protective setting would still pass. It also says nothing about whether the program can work with those settings applied.

For the first gap I extend the existing test rather than add a new one, because it already has a written unit in hand. `systemd-analyze security --offline=true --threshold=30` rates the unit file without loading it, and it exits non-zero when the exposure is above the threshold, 3.0 on the printed scale. With the sandbox the unit rates 2.8; without it, 9.6. A threshold of 3.0 therefore sits just above today's value and trips on any meaningful loss. I could instead compare a list of expected settings against the file. That would break on harmless rewording and miss settings nobody thought to list, while the rating weighs them the way systemd does. I rename the test to say it also keeps the sandbox, and the comment records the two numbers.

The second gap needs a real systemd as PID 1, so the new test skips when /run/systemd/system is missing. Its skip message points to the rating test as the coverage that remains. I run `-install -silent` to get the real unit, then read its [Service] section and pass each setting to systemd-run as `-p`. That way the test follows the unit as it changes instead of copying it. I leave out comments, lines without '=', and the settings that belong to the installed layout rather than the sandbox: Type, the Exec* lines, WorkingDirectory, StateDirectory, Restart and WatchdogSec. Probably the installed ExecStart path, a notify type with a watchdog, and a restart policy would all get in the way of a short test run. I add RuntimeMaxSec=30 so that a hung run cannot outlive the test.

The sandbox hides much of the file system, so the working files go in a fresh directory under /var/lib, which stays visible. A remover object deletes that directory on every exit path. I copy the binary there, along with a config and a registry. The config has a DEFAULT shutdown with value 1 and a KELVO on COM1 with an off limit of 50 and a tiny wait. The registry maps COM1 to a pty. The shutdown command is a small script. It calls `systemctl show --property=Version`, which has to reach PID 1 over its socket, and only if that works does it echo "shutdown" with its argument. The real poweroff never happens, but the same path to systemd is exercised. The registry, event log and shutdown command are passed with -E, and `--pipe --wait` brings the program's output back to the test.

The test waits for "[Room] Kelvo created" and then writes a 20.0 reading followed by a 60.0 reading to the pty. "shutdown 1" must then appear on the output. Afterwards the test sends SIGTERM and waits for the run to end.

The escaping check stays where it was, since the odd directory is still used for verify. One edge case is that unit lines are handed to systemd-run as they are written. Any quoting inside a setting therefore reaches systemd unchanged, which is what should happen.